When a referenced CAT rig reloads with one layer added or one removed, the reference's records of the rig nodes' layers go out of step with the layers. The user's animation then lands on the wrong layer or is lost. Layer records should follow their layers across such a reload.

Today MatchSubAnimTree returns early unless the anim is a param block or a listed controller. It then re-matches subanims by name in a loop from index 1. A CAT rig node's layer stack gets no treatment of its own. When the stack gains or loses a single layer, records keyed to the old positions probably attach to the neighbouring layer. I'm declaring MatchRigLayers in the protected section beside MatchRemovedAttribute, with the same node, parent, path, pseudoIndex and live arguments. The call site checks IsCATRigLayers(anim, parent) first and returns only when MatchRigLayers returns true.

I'm not folding this into the generic name match, because CAT layers are placed by the rig record's stored layer places. When the change is anything other than one layer more or one less, MatchRigLayers returns false. The existing listed-controller re-match then handles it as before. The definition goes in RefBaseRigLayers.cpp. A test should cover one layer inserted, one removed, and a two-layer change that falls through.